The ini reader mishandles some real files. If one line holds a byte that is not valid UTF-8, the whole file is decoded as Shift-JIS, which garbles the UTF-8 lines. Lone CR line ends and UTF-16 files are not read properly. A header followed by a comment that contains "]", such as "[FrmDCMain] ; v2 [old]", gets the wrong section name.

Camera-model naming also needs a whole section of aliases at once, matched the way a normal key read matches. Today each model means a separate lookup, which is slow when thousands of files are named.

Parse currently strips any run of leading UTF-8 byte order marks and hands the rest to DecodeLegacyText in one go. That makes one decoding decision for the whole file. It then splits at LF and drops a single CR before each LF. A lone CR therefore never ends a line, and a UTF-16 file cannot be read at all. The header comment will have to promise more than this: lines ending at CR LF, LF or a lone CR, per-line UTF-8 or Shift-JIS, and UTF-16 when a BOM is present. Other text readers need the same splitting, so I want it in one shared place. Parse then just assigns the result of DecodeTextLines(bytes, true) to lines_. I still need to check what the second argument selects and whether the helper drops repeated BOMs the way the old loop did.

Classify takes a header as "[" up to the last "]". A trailing comment that itself has a bracket pulls the name out to that later bracket. I'll look for the first "]" instead. If the trimmed text after it is empty or starts with ";" or "#", I keep that bracket. Anything else falls back to the last "]", so a name like "[a]b]" keeps its old meaning. A "[" with no "]" stays an ordinary line.

For the alias cache I'll add SectionValues, which walks the first matching section once and builds a map keyed by FoldKey. I could call Read per model instead, but every such call re-scans and re-classifies lines, and naming does this for every file. The map must answer exactly as Read would. So the first line of a key wins, which I get from try_emplace, and values go through ValueFromRaw so quotes and length limits apply. FoldKey trims whitespace and folds ASCII letters. I still need to confirm that FindKey compares keys the same way, or the cache and Read could disagree. FoldKey is public because the caller folds the model name before its lookup. A missing section returns an empty map.

Tests should cover several cases:
- a header with a bracketed trailing comment, and one with a non-comment tail;
- a file mixing UTF-8 lines with one Shift-JIS line, where each line decodes on its own;
- lone CR line ends;
- a UTF-16 file with a byte order mark;
- duplicate keys differing only in case or surrounding blanks, where the first one wins;
- quoted values, which come out unquoted;
- an absent section, which gives an empty map.